The benchmarks have drifted from the code they measure. The one-card capture benchmark repeats by hand the reset-and-search sequence that the real entry point performs, so it does not time what the game actually runs. The computer-decision benchmark takes the played card back after each iteration but leaves the count of played cards per value raised, so every iteration decides from a slightly different state. Both should measure the real, steady path.

BM_CaptureSearchOneCard clears the equal-pair lists itself, calls carta_uguale, clears the sums, then calls carte_minori and combina. That duplicates cerca_prese_carta. Now cerca_prese_carta builds the table cards once and hands them to both helpers, while the separate wrappers each build their own. So the benchmark no longer times the path the game takes, and it would miss any later change to the entry point. Calling cerca_prese_carta directly fixes both problems, and the DoNotOptimize on s.n_somme stays as it is.

In BM_ComputerDecision, gioco2 plays a card, probably through segna_giocata, which adds the played marker and bumps s.uscite for that value. The loop only subtracts the literal 100, so s.uscite keeps growing across iterations. The computer's choice may depend on those counts, so the decision can drift as the run goes on. I'll zero s.uscite during setup and, after each round, subtract kPlayed instead of 100. Only then do I decrement s.uscite at the value of the restored card. Taking valueOf after the restore means I don't have to assume how valueOf treats a card that still carries the marker. The selections in s.carta are still cleared as before. The table-value sum also uses valueOf instead of the hand-written modulo expression, which needs cards.h included. A check worth having: after one iteration, s.mani and s.uscite should equal their values before it.